The fast path of TDDRTimeStamper::Append prints wrong dates and times for timestamps before 1970. Negative second counts come out as the following day with a negative time of day, so the output breaks. Pre-epoch times should format to the correct calendar date and time, just as later times do.

Append turns Seconds into a day number with Seconds / 86400 and into the time of day with Seconds % 86400. In C++ both truncate toward zero. For any negative Seconds that is not an exact multiple of a day, Day lands one too high and SecOfDay is negative. Hour, Minute and Second are then derived from that negative value, so the digits written into Buf are garbage. For example, -1 should be day -1 at 23:59:59, but today it gives day 0 with a second of -1. I want floor-based splitting, with the day rounded down and the second of the day always in 0..86399. I'll put that in small helpers, DayOfTime and SecondOfDay, so other code that splits times this way can share them, instead of adding sign fixes inline here.

Some things still need a look. DayNumberToDate must accept negative day numbers. The initial FDay sentinel must not be a value that a real negative day could match, or a stale cached date would be reused. Tests should pin -1 to the previous day at 23:59:59, -86400 to that day at 00:00:00, -86401 to two days back at 23:59:59, and confirm that 0 and positive times are unchanged.